Date and time formatting is scattered. The stored "yyyy-MM-dd 00:00:00" day stamp is spelled out by hand in the observer register and again in its test, and other windows build date and time texts their own way. All of these should come from one shared place, so the formats cannot drift apart.

Today the observer register's today() builds its ObserverLastupdate value by calling QDate::currentDate().toString with the literal "yyyy-MM-dd 00:00:00". The observer test repeats that literal in its QCOMPARE against the column. The registration window formats its title and its date and time boxes with DateFormat and TimeFormat. SharedProcedures.h also holds IsValidDate, compactDate and checkTime, which sit awkwardly next to identifiers and file helpers. I'm moving the date and time helpers into a DateTexts header. It provides storedDay for the stored day stamp and dateBoxText and timeBoxText for the boxes. Callers then share one definition and don't copy a format string.

The test should compare against storedDay(QDate::currentDate()) and not against its own literal. That way it checks that ObserverLastupdate is today's stored day, whatever that format is. Run on its own, that comparison would also pass if storedDay itself were wrong, so the format probably needs a separate test of storedDay. Including DateTexts.h presumably brings in QDate, so the test's own QDate include can go. I'm also swapping the SharedProcedures include for DateTexts, assuming the test uses nothing else from SharedProcedures; that still needs a check. I need to fix the other includers of SharedProcedures that relied on it for QDate or the removed date checks. I also need to check the callers of storedDateTime, shownDate and shownTime, which are coming out of the ObservationColumns header. The midnight case, where the time box is empty, must still behave the same.